The discrete input/output panel is hard to use with a screen reader. Each point's state label is read out without saying which point it belongs to, and the output toggle buttons have no caption, so they are announced as unnamed buttons. Each should name its point.

In the DiscretePanel constructor, each point gets a number label (m_lblNo), a state label (m_label1) and, on output panels, a small fixed-size QPushButton (m_cmdOut) with no text. An assistive tool announces the button with nothing to identify it. It reads the state label as just its value, with no link to the point number in the neighbouring grid cell. The fix belongs on the widgets themselves, in the same way the sibling panels now give channel buttons and lamps accessible names. That is better than relying on the grid layout, which screen readers do not read as a relationship.

For the state label I set an accessible description, not a name, so the value text stays what is announced first and the point context follows. Resource strings 4001 and 4002 take the point number through arg(p): output panels use 4001, input panels use 4002. The button uses 4001 as its accessible name. Those two resource entries still need to exist, each with a %1 placeholder. A test should check that each button's accessible name and each label's description contain the right point number.